The AED's two rescuer actions, the voice report and clearing the patient, still write straight into the shared scenario state. They set next steps, action history, CPR and breathing flags and AED-only counters and credit flags. That makes it hard to see who owns which field, and easy for a stray write to break another module. These actions should get the same treatment the trouble and analysis code is getting: they read the scenario but no longer change it directly. The device keeps and changes its own state. Every shared change goes through one named, checked route. Scoring, prompts and flow must stay exactly as they are.

Right now `clearDuringAnalysis`, `VoiceReport` and `ClearPatient` each bind a mutable `ScenarioState&` to `e.state` and assign fields freely. Some of those fields belong to the AED: `ClearCredited`, `ClearCreditedAtPushAnalyze` and `VoiceReportCount`. Others are shared across the scenario: `NextStep`, `PatientCleared`, `LastAction`, and the `EarlierAction`/`PreviousAction` history. Others belong to CPR and breathing: `CPRSinceAnalysis`, `ChildCPRRunning`, `AdultCPRRunning`, `BagBreathing` and `MaskBreathing`. Nothing separates these groups, so any handler can rewrite another module's state.

The fix follows the pattern already going into the trouble and analysis handlers. The scenario becomes `const ScenarioState&` for reading. The AED's own fields are written through `OwnAed(e)`. Every shared write goes through a named operation: `SetNextStep`, `SetPatientCleared`, `NoteAction`, `ForgetCPRSinceAnalysis`. I could have kept the mutable reference and added a comment about ownership, but the const view lets the compiler enforce the rule. Routing every field through one accessor would blur the line between AED state and shared state, so I don't do that either.

Two spots need a new shared operation, because they are compound writes today. The clear-for-shock branch moves the history at once: `LastAction` becomes "Clear", `EarlierAction` takes the old `PreviousAction`, and `PreviousAction` becomes "Clear". That order matters, so it goes into a single `NoteActionAtOnce` rather than three separate calls. It stays different from the plain `NoteAction` used in the other branches, which only sets the last action. The hands-off reset of the four CPR and breathing flags at the end of `ClearPatient` becomes `MarkHandsOff`, so those flags get cleared as one unit.

I want the existing quirks to survive unchanged. In `clearDuringAnalysis`, `ShocksNeeded == 0` may set the next step to `kCheckPulse`, and then `ShockAdvised` overrides it and turns `ClearCredited` back off. The later write must still win. In `VoiceReport`, the count is reset to 1 and then incremented, giving 2. Its condition reads `s.VoiceReportCount` before the increment, so the value must look the same through the const view as it did before. A report given during an analysis or stand-clear prompt must still leave "Analyze" as the last action. One thing still needs a look: whether reads through `e.state` see writes made through `OwnAed(e)` at once. `ClearPatient` reads `s.NextStep` and `s.ClearCreditedAtPushAnalyze` in later conditions. If the AED state lives apart from the scenario, those reads could go stale.

Other code has to follow. The headers must include `aed/own.h`. The trouble and analysis handlers are being converted in the same way. Tests that set up state can no longer write `e.state` directly. They need a scripting entry such as `e.ScriptState()`, and the next-step rule tests already switch to it. Any other caller that assigns these fields directly probably needs the same switch.

Tests should pin down behaviour, not structure. After clear-for-shock, the next step is `kPressShock` and the three history fields are shifted correctly. The push-analyze credit is given only once. After a clear, all four hands-off flags are false and `PatientCleared` is set. The voice report count goes to 2 when reset after completed analyses. A voice report during analysis leaves "Analyze" as the last action. In `clearDuringAnalysis`, the advised-shock path picks `kClearForShock` or `kPressShock` according to the option and leaves `ClearCredited` false.